When a file logger cannot be built, for example because its file-name parameter names an unset environment variable, the parameter keeps a callback into the destroyed logger. Any later change to that parameter then touches freed memory. A failed construction should leave the parameter with no callback, so it can still be set normally.

Logger_file takes a StringParameter for its file name and registers itself as that parameter's callback, so the log file follows changes to the setting. If the constructor throws afterwards, here because expanding "$ZAV_LOG_TEST_UNSET/x.log" fails, the object never finishes construction and its destructor does not run. Whatever unregistration the destructor does is skipped, and the parameter is left pointing at a dead object. I want the constructor to guarantee that a throw leaves no callback behind. That means either registering only after everything that can fail has succeeded, or clearing the callback on the error path. I still need to check the exact order in the constructor.

The test builds a private ParameterSet and StringParameter and makes sure the variable is unset. It expects plat::Exception from the constructor. It then checks getCallback() is nullptr and that a later setParam still stores and returns the new value without reaching the dead logger.